Every binary sender flattens each sample into a separate list of observations, one for every point, just to encode it into records. That is an extra copy of every point on every send. The senders should encode directly from the sample's own points. The records on the wire must stay exactly the same byte for byte: same split into records at any record capacity, same point counts, and over-long names dropped and reported at the same places. Nothing about what the aggregator receives should change. Only the intermediate copy goes away.

Today `ForEachRecord` takes a `std::vector<Observation>`. Both the stream sender and the packet sender keep an `obs` vector and call `s.GetObservations(obs)` before each sample. They then loop `encodeObservationsBinbuf(std::span(obs).subspan(pos), buf)`, advancing by `Consumed`. The flat list exists only for the encoder, so building it costs a copy per point each time.

I'll add an encoder that works from the sample and a start index, `encodeSampleBinbuf(s, from, buf)`. It walks the points in the same order `GetObservations` gives. Because of that, a record's contents and its `Consumed` mean the same thing as before. `ForEachRecord` then takes the `Sample`, uses `GetNumMetrics()` as the bound, and reports `n - pos` as the points left. I'll also drop the `obs` vectors from the senders. The old encoder stays, both for its callers and as the reference behaviour.

The test matters most here: the new path must be indistinguishable from the old one. I'll build samples with chosen name lengths: empty, one short name, 100 names of 40 or 41 bytes, a mix around 255 and 256 bytes and beyond, and only long names. Values are fractional and kinds alternate between counter and gauge. For each capacity (packet, stream, and a tiny 40), I'll step both encoders in lockstep. At each step I'll assert equal `Consumed`, `Points`, `Dropped`, `DroppedNameLen` and `Len`, plus equal hex of the record bytes. I'll stop when nothing is consumed.

At capacities of 300 or more, the whole sample should be consumed. At 40, a first point too long for the buffer can stop early, so I'll only require that both encoders agree there. The point-map test elsewhere covers the contents this relies on.